The Win32 probe helper can find, read, close and press windows, report the cursor and hold a hidden window, but it cannot put anything on screen. Tests that need part of the screen hidden or changed on purpose, such as checking that a screen-capture or pixel-watching feature notices an occluding window, have no way to do that. The probe should be able to show a plain white rectangle at a given position and size, on top of everything, for a set number of milliseconds. It must not steal the focus from the window under test. The usage text should list the new form.

Today wmain dispatches on the verb. "cursor" needs no title. Every other verb needs argc of at least 3, and when a title is missing it prints a usage line naming cursor, info, text, close, press and hold. None of these verbs draws anything, so a test cannot put something visible over a region. I am adding a "cover" verb that takes X, Y, W, H and a duration in ms. It goes before the argc < 3 check because it takes no title and needs its own argument count: argc > 6 covers argv[2] through argv[6].

For the window I use the built-in STATIC class with SS_WHITERECT instead of registering a class with its own paint procedure, since the system class draws a white rectangle by itself. WS_EX_TOPMOST keeps it above everything. WS_EX_NOACTIVATE together with SW_SHOWNOACTIVATE keeps the focus where it was. WS_EX_TOOLWINDOW keeps it off the taskbar. If CreateWindowExW fails I return 1. Otherwise I print "covered" and flush stdout, so the caller knows the rectangle is up before it samples the screen.

I cannot simply Sleep for the duration, because the window has to keep painting, so I pump messages until the deadline. The deadline comparison casts end minus GetTickCount() to a signed LONG, which keeps it correct when the tick counter wraps. The wait uses MsgWaitForMultipleObjects so the loop does not spin. At the end I destroy the window and return 0. A test should check that the covered pixels read white while the probe runs, that the foreground window stays the same, and that the cover is gone after MS ms.